The records file layout is spelled out in bare numbers. The header sizes the table, the flags and the file with literals such as 6, 12, 16, 100 and 197, and the encoder and decoder repeat offsets like 96 and 196 by hand. Nothing ties these numbers together or documents the byte layout. The layout should be stated once, in named terms, so the format is readable and cannot drift out of step.

Today the header declares RecordEntry with a 12-byte name and a 32-bit score, and checks that its size is 16. It sets RecordsFileSize to 197 and declares RecordTable[6] and ClearedFlags[100]. The encoder, the decoder and the merge code each recompute entry offsets as 16 * i. They also write the score bytes at 12..15 by hand and put the flags at 96 and the count at 196. The 197 is really 6×16 + 100 + 1, but nothing says so. A comment describing the layout (table entries, then the cleared flags for missions 0..99, then the count) is also missing.

I'll define the entry count, the last place, the name size, the score offset, the entry size, the flag count and the two derived offsets in the header. RecordsFileSize becomes the count offset plus one, and a static_assert keeps it at 197 so the on-disk format does not change. The struct size check then uses the named entry size. I prefer this to sizeof-based arithmetic because the file layout is little-endian bytes, independent of struct layout. The array declarations and the constinit definitions in the other file must use the names. ScoreAt, a new PutScore and an Entry helper replace the hand-written offsets. The merge loops over places 1..5 still need a look to switch to LastPlace. A test should round-trip EncodeRecords and DecodeRecords and compare the bytes with an image made before the change.